Holders of a stock record (the chosen stock, the set editor's rows, actions that set alert limits or remove a stock) point at it by its place in the set, checked against the symbol. When a stock above it is removed, or the list is compacted, that place holds another record. Actions then fail with "no longer where it was shown" even though the stock is still there. With a symbol listed twice, a holder can slip onto the other copy. Each record should be followed wherever it moves, and be reported gone only when it has really gone.

Today a StockRef carries a set number, an index and the symbol the record held then. Before `remove` or `setLimits` touches anything, it checks that `records[index].Symbol` still equals that symbol. `drafted` does the same with each draft row's `from` and `was`. When that check fails, it falls back to any untaken record with the same symbol. The chosen stock in the selection also keeps a raw index and falls back to `StockIndex(symbol)`. So identity is really "place plus symbol". Any compaction breaks it: `remove` compacts straight after clearing, and so does `compact`. A held ref then fails, or silently lands on a duplicate of the same symbol. That is the cause, not a bug in any single check.

I will give every record an identity of its own while the program runs. The storage gets a parallel array of ids next to `g_records`. Every edit goes through a pairing of records and ids, so compaction and draft commits move the ids along with the records. Refs, draft rows and the selection hold an id and look the place up through the owner. Tightening the symbol checks is not enough, because with duplicates no check on place and symbol can tell two records of the same symbol apart once they move. Ids are not stored in the files. The file format stays place plus symbol, and ids are handed out fresh from a counter that never reuses one.

The hard part is reading a set again: the current set via `read`, or another set from its file through `identifiedRecordsOf`. I will keep a table per set number of the last ids and the symbols they were given for. A record read back in the same place with the same symbol keeps its id. An empty slot gets id 0, and anything else gets a new id. Edits to another set remember its ids after a successful save, so a later reading agrees with what the editor listed. `reset` identifies the records it is handed in the same way.

In `drafted`, a row takes its source record wherever that record now stands, provided no earlier row has taken it. If the record is gone, or the row's symbol differs from the record's (the user typed another stock over it), the row starts blank with a new id. In `commit`, "moved" must also be true when the ids differ while the symbols match. Removing X and adding X again is a different record, needs the run gate, and must raise `Change::Stocks`. After any `Stocks` change the selection has to follow its record. If the chosen record was removed, nothing stays chosen. On another set, or when the symbol had no record before, the selection takes the symbol's first record there.

`read` currently replaces the in-memory records with the file and can throw away unsaved edits, for example compacted or limit-free changes. Since ids now hinge on what the file holds, I will first refuse during a run, then save if `m_unsaved`, and only then read. The gone message drops "where it was shown", because place no longer matters. Callers elsewhere (the editor's `FromRole` data, `keptLimit`, the selection) switch to ids, and any other users of `StockRef::index` still need a look.

Tests should cover these cases. Remove a stock above a held ref and check that `setLimits` on the ref still hits the same record. With a symbol listed twice, removing one copy must leave a ref to the other valid. A ref to a removed record must answer gone. Re-reading a set must keep the ids of unchanged places. A committed draft that moves rows must carry limits and quotes with them. Replacing a row's symbol must start a fresh record. The selection must clear when its record is removed. `read` with unsaved changes must file them first.